In the main window's navigation tree, a node can only be opened with the mouse. A keyboard user can arrow onto a node such as the protection page, but pressing Return or Enter does nothing. Pressing Return or Enter on the current node should open it the same way a click does, so the panel can be driven without a mouse.

Right now MainTreeView opens a page only through the itemClicked signal, which calls MainTreeView_NodeClick. Arrow keys move the current item, but no signal the form uses fires when Return is pressed on it. I could connect itemActivated instead. That signal depends on the platform, though: on some styles it fires on a single click, so the page would open twice along with itemClicked, or on a double click. MainForm already overrides eventFilter for HelpLink and KorvelLink, so the simpler route is to install the filter on MainTreeView too. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, it calls MainTreeView_NodeClick on currentItem() and consumes the event. This needs QKeyEvent included.

The check for a null current item matters. An empty tree, or one with no current item, should let the key pass through untouched and not call the handler with nullptr. Other keys, including the arrows, must still reach the tree so navigation keeps working. The existing link handling below stays as it is. The test should set the current item to "Sys", press Down, then press Return, and expect the protection page to become visible. That shows the keyboard path reaches the same handler as a click.